Loading a hidden-object level's saved objects accepts any scene-state value, even ones this level type never uses. A damaged save then resumes into an impossible scene. The load should refuse unknown scene states, and only the level's real states should load.

Today the shared load path reads the scene state and does nothing else with it. The base level is gaining a check that refuses a saved scene state, record index or pop-up id the level cannot show. Which scene states are valid depends on the level type, so the check is probably a per-type hook, something like IsSavedSceneState. For this hidden-object level, the valid set is the search states, the arrow states and the quiz states (0 through 7), plus the fresh-entry state 14. States 8 through 13, 15 and anything larger must fail. A single upper bound would let the 8–13 gap through, so the level has to list its states explicitly.

The test should take the saved bytes from the existing round trip and overwrite the scene state. That value sits after a 4-byte count and 8 bytes per part, at 4 + 8 × the number of parts. Build a fresh level for each value and expect RES_OK for 0, 3, 6, 7 and 14. Expect RES_FAIL for 8, 13, 15 and 0xFFFFFFFF, so that both the gap and the extremes are covered.